Frontend tests give different results depending on run order. The display's real pointer stays wherever an earlier test left it, and at first it sits mid-screen over a menu item. A test can then see a hovered item it never asked for. Each test should start with the same pointer state, so that it behaves the same alone as after the others.

Right now FrontendTest::SetUp disables key repeat, starts the GUI and settings, and wires the volume sink. It never touches the pointer. The pointer that gets drawn, and the item it hovers, follow the display's real pointer. That pointer keeps its position between tests and starts in the middle of the screen over a menu item. So hover state leaks from one test into the next, or appears in the first test to run. The fix is to move the pointer to the top-left corner, which lies clear of every screen's items, at the end of SetUp.

A single MouseMove through InProcessDisplay::GetInput is not enough, because the move arrives asynchronously. I will poll with WaitUntil, calling SDL_PumpEvents and reading SDL_GetMouseState, until the position reads exactly 0,0 or WAIT_MS runs out. Then I run one Frame so the GUI takes in the new position. Both the move and the wait are ASSERT_TRUE, so a failure stops setup instead of running the test with a stale pointer. The header needs the new protected declaration. A good check is to run a hover-sensitive test alone and after others and confirm the results match.